Screens that use a tutorial control, or a skip-tutorial guard definition, cannot be built today, because the control factory does not know those names. Both should be registered at start-up, alongside the context help controls, so tutorial screens load like any other screen.

RegisterSceneClasses currently registers only the context help classes with ControlFactory. Those are the server control and the client controls, including MRContextHelpClientControl and VariableContextHelpControl. The tutorial's control class and its skip guard exist as scene classes, but nothing maps a screen-description name to them, so a layout that names them probably fails to resolve. The fix is to include their headers here and register them in the same function. TutorialControl goes through RegisterControl with ControlFactory::Construct. SkipTutorialGuard is a definition rather than a control, so it goes through RegisterDefinition with ConstructDefinition.

Keeping the registration in this one start-up function means it still runs before the first screen is built. The header comment, which lists what gets registered, has to name the two new entries. I still need to check that calling the function a second time still changes nothing once the factory has these names. A test should build a screen that uses both names, and should register twice without error.